When a user clicks the update notification, the handler tries to bring the main window forward and then discards the results of those requests. If the window cannot be unminimized, shown or focused, nothing records it. Any such failure should leave a trace in the log. The page should still be told to open the updates view. Separately, the handler declarations should stop depending on namespace-level aliases for the shell types.

Right now on_toast_activated looks up the main window. If there is one, it calls request_unminimize, request_show and request_focus, each cast to void, and then emits "vp://open-updates" to the page. Those calls return a bool. A false result probably means the request could not be handed to the main thread, and today that disappears without a word. I'll capture all three results. If any one of them is false, I'll write a single os::log::ignored entry saying the attempt to bring the main window forward was given up. I won't return early or retry, because the page should hear about the click either way. A window that fails to come forward just stays where it is. Logging once rather than once per call keeps the noise down.

The second part is a rename across files. The handlers header currently pulls in AppHandle and InvokeRequest with using-declarations inside vp::main::handlers, and those leak into every file that includes it. I'll drop them and write shell::AppHandle and shell::InvokeRequest in full. That covers the header, every handler definition in the startup, update, files and folders sources, and helpers such as settings_of and write_bytes_from. The compiler will flag any spot I miss. A test should check that a refused window request produces exactly one log entry and that the open-updates event is still emitted.